When a run folder is created, it takes over every signal that ends the run unless that signal was ignored. A handler the program or a profiler already installed (SIGPROF, for example) gets replaced and stops working. Signals that already have a handler should keep it. Only signals that would otherwise kill the process should end the run.

Today the RunFolder constructor loops over the signals for which EndsTheRun is true. For each one it reads the previous action into g_previousActions and installs its own action unless the previous handler was SIG_IGN. That covers a background job's SIGINT and nohup's SIGHUP. It misses the case where something already handles the signal: a profiler's SIGPROF handler gets overwritten, so the profiler breaks. The real rule is that we should step in only where the default action would end the process. So the condition becomes "previous sa_handler == SIG_DFL" instead of "!= SIG_IGN". That keeps both ignored and handled signals as they were. Restoring from g_previousActions should then only touch signals we actually installed on; that restore path probably needs a look.

The existing test for an ignored SIGHUP grows to also install a SIGUSR1 handler before the RunFolder is created. Then it raises both signals. It should confirm that SIGHUP is still SIG_IGN, that SIGUSR1 still points at the program's handler, that the handler actually ran, and that the tmp folder is cleaned up.